Several pixel-layout tests each build a small blank surface in one pixel format by hand: filling in a SurfaceDesc, creating a CSurface and checking the result. The same block is copied across test files. A single shared way to get such a surface is wanted, so the tests stay short and consistent.

In the side-list test that checks the red component of each layout, every case fills a SurfaceDesc with width 3, height 2 and DescribePixelFormat(c.format). It then calls Create on a stack CSurface under ASSERT_EQ, sets one pixel and hands &surface to LoadMapFromSurface. The cut test that nudges white does the same thing. I'm putting that setup into one inline helper in the shared test header, taking format, width and height. A stack object can't easily be built and returned by a helper, so the helper returns a std::unique_ptr<CSurface>.

One thing changes in behaviour. Inside a function that returns a value, ASSERT_EQ can't be used, so the Create check becomes EXPECT_EQ. A failed Create then keeps the test going instead of stopping it, which is acceptable here. Call sites switch to -> and surface.get(). The existing cases (map size 6, the red value at index 5, zero at index 0) still pin down the behaviour, so I'm not adding any new test.